Exporting the calibration table to an existing file can leave it truncated or half-written if the write fails partway, losing the earlier calibrations. A failed export should leave any earlier file exactly as it was, and the user should still see the error.

Right now CCalibrationDlg::ExportTable opens the target with QFile using WriteOnly | Truncate and then writes the formatted text. The truncate happens before any byte is written. So if the write comes up short or errors out, the old table is already gone and only a partial new one remains. The project already has WriteBytesFile in the imaging image_writer, and a NameBytes helper in the app file_names code that turns a QString path into the form it expects. I will reuse those instead of hand-rolling a temp-file dance around QFile, and convert the text from FormatCalibrationTable into a byte vector. My understanding is that WriteBytesFile writes the whole file under a temporary name; I should confirm that it replaces the target only on success.

Any result other than kWriteOk should still go to the same ShowError message and return false. The new includes are vector, image_writer.h and file_names.h. A test should start with an existing file, make the write fail, and check that the old contents are unchanged. It should also check that a normal export replaces the file completely.